Links to kept pages need to land on the right capture. A page's link to a place in itself should open that same note, not just the most recent capture of the address. Today the notebook's kept-pages index remembers only the newest note per page. So the kept-page finder keeps its own separate map of every capture to do this. There should be one index that knows every capture of a page, most recent first.

At present `CKeptPages` maps each `PageKey` to a single `CNote*`. `Add` overwrites that entry when the incoming note has a later `m_tmDate`, or the same date and a higher `m_nID`, and `Newest` looks it up. Older captures are dropped. That is why `CKeptPageFinder` carries its own `unordered_map` of vectors and a `Rebuild`: it needs to check whether `pPrefer` is among the captures. I'll have `CKeptPages` keep a vector per key, sorted newest first by that same date-then-ID rule. `Add` inserts each note at its `upper_bound` under a "newer" comparator, so the vector stays ordered without re-sorting. A new `Notes` accessor returns the list, or a static empty vector when there is none. `Newest` becomes just the front of that list, which keeps its meaning. The finder then holds a `unique_ptr<CKeptPages>` and drops its own map. It also gets an out-of-line constructor and destructor, since the class is only forward-declared there.

Edge cases: `Newest` used to return early on an empty address. Now `Notes` relies on `PageKey` returning an empty key for it, which the header comment suggests. Adding the same note twice now leaves a duplicate entry instead of being idempotent, so callers of `Add` still need a look. `Size()` goes away, and its callers need checking too. A test should cover several captures of one page added out of order. It should pin the order as newest date first, ties broken by higher ID, with `Newest` equal to the front, and an empty result for an unknown or non-web address.